The RTF export and the Word export each carry their own copy of two pieces of logic. One decides whether a cell goes into the document as a picture. The other loads the picture and writes it to a nameless temporary file, which the document then reads by name. The two copies have already drifted in wording and in how they are laid out. A fix to one exporter can easily miss the other. Both exporters should share a single definition of this behaviour, and what they produce should stay exactly as it is.

Today TKVExportToRTF::WriteData and TKVExportToWord::WriteData each spell out the same picture test: a non-null blob field of type ftGraphic, or a cell type of ctGraphic. Each InsertPicture builds its own TPicture. It loads from the graphic field's string when a field is given and from the text's bitmap bytes otherwise. It then writes those bytes to an anonymous file with CreateAnonymousFileWith, wraps the handle in a local Closer struct that calls ::close, and passes HandleFileName of the handle to the document. That duplication is also why each file pulls in picture.h and unistd.h.

Both classes derive from TKVExportToDocumentTable, so the picture test fits there as a protected static IsDocumentPicture. For the file I want a small RAII class, TCellPictureFile, in the shared document-table code. Its constructor does the load and the anonymous write, its destructor closes the handle, and Name() returns the path. I delete copying so the handle can never be closed twice. I prefer this to a free helper that returns a raw handle, because that would leave each caller to re-create its own Closer. The RTF version cleared the picture explicitly. With this class the TPicture is a local in the constructor, so it is freed before the handle is used, which has the same effect. The Word exporter takes Name() once and keeps it as before.

Afterwards the includes of picture.h and unistd.h move from both exporters into the shared file. That file also needs data_set.h for TField and files.h. A test should check three things in both exporters: a graphic field cell and a ctGraphic cell each still produce a picture, a null graphic blob is not treated as a picture, and no temporary file is left behind afterwards.